Certifying a claim against an indexed context looks for each entity and number term separately, so cost grows with the number of terms a claim has. A claim that names many entities and figures becomes slow to certify. Counting should cost about the same however many terms a claim has. Per-window results must not change, and the counting should be testable directly against a straightforward oracle.

Today certify_claim scores windows from entity, number and word hit counts. The term counts come from searching each term: per window in the plain path, or over the joined windows for the index. With many terms that means many passes over the text. I plan to build one automaton from the claim's distinct terms and run it once over each window. For claims with few terms I keep one search per term, because building an automaton does not pay off there. Both routes have to report the same per-window counts. I'll add a small TermHits pair of entity and number counts in detail, plus detail::window_term_hits for the automaton. reference::window_term_hits runs one search per distinct term over the joined windows and is the oracle. score_from_counts will take TermHits in place of two size_t arguments. The doc comment for the plain flag of certify_indexed also needs updating.

The edge cases are subtle. Terms are compared lower-cased as bytes, and repeats count: the term's multiplicity is added once per window that holds it. Empty terms are never held. A match that runs past a window's end into the next window must not count. The tests should cover overlapping and nested terms, a term in both lists, terms across sentence ends and cuts, and characters whose lower case is longer. Random contexts and terms should be compared against the reference. One case should spell out the expected counts, and one claim should have more terms than the one-by-one limit.